The header comment on viReadSTB and viAssertTrigger says only HiSLIP uses the protocol's own status byte and trigger. VXI-11 and USB sessions do the same, so the comment misleads anyone picking a transport. It should list all three protocols.

Today the "Other operations" note says viReadSTB and viAssertTrigger use "HiSLIP's own status byte and trigger". It then says sockets and serial lines give VI_ERROR_NSUP_OPER unless VI_ATTR_IO_PROT is VI_PROT_4882_STRS, in which case "*STB?" is queried and "*TRG" is sent. That leaves VXI-11 and USB unaccounted for. The VXI-11 path clearly has its own read-status-byte response (xdr_Device_ReadStbResp sits in the decoder table). The USB path probably has a native operation too, but I still need to check it before naming it. I'll widen the first clause to cover HiSLIP, VXI-11 and USB instead of adding a separate bullet for each protocol. That keeps the contrast with sockets and serial lines in one sentence.

The rest of the note stays as it is: the *STB? fallback, VI_ERROR_IO for an answer outside 0-255, and VI_TRIG_PROT_DEFAULT being the only trigger protocol accepted. A test should show that viReadSTB on a VXI-11 session and on a USB session does not return VI_ERROR_NSUP_OPER. That holds the comment to what the code does.